At start-up, a recovery file that another program happens to hold open (a scanner or backup tool, say) is treated as if there were none. This run then writes its own list over it, and the favourites that a run which did not end left behind are lost for good. When the file is still held after a short wait, the program should leave everything untouched, player included, and say where the file is. The next start can then restore it. A start that changes nothing should also not rewrite what is already on disk.

Right now StartUp calls ReadFavouritesAtStartUp with only the platform and the program directory. Whatever that finds is final. If the recovery file cannot be opened because someone else holds it, start-up goes on as though no file exists. The first FavouritesChanged write then replaces it with this run's list. I want the lookup split out: FindRecoveryAtStartUp runs early, before the AutoResume question and before the list is built. If it reports the file as Held, I show kRecoveryHeld together with RecoveryPath(), remove the tray icon and call EndAtOnce, the same way the earlier early exit ends. Retrying later in the run is worse, because by then this run may already have written its own list over the file.

The FoundRecovery result is then moved into ReadFavouritesAtStartUp so the file is not looked up twice. From that call I keep startUp.saved in savedStamp_. Recovery files now carry the kk_fav.ini stamp they are newer than, and only a newer one is restored. Check1_Click refreshes that stamp after it writes kk_fav.ini, and hurries the next recovery write.

When nothing changed at start-up, I set onDisk_ to a snapshot with null rows, the current Options() and savedStamp_. The disk already holds the list that was read, so WriteRecovery has nothing to send. Tests should pin down three things. A held file ends the run with the notice and leaves the file's bytes alone. Only a recovery file newer than kk_fav.ini is restored, and any other is kept aside. The written recovery file ends with the [recovery] Saved= line.